The lab benchmarks for the screen pop and the agent buttons no longer build. The core now keeps the live call's state apart from the agent's standing settings, such as the dial prefix. BrowserHandler now takes both the call and the agent's settings. AgentButtons now gets its collaborators from the core as a services bundle and no longer takes the whole core. The benchmark file still uses the old single call-context object and passes the core straight to the buttons. It should be brought in line so the memory, title-latency and distribute-to-page measurements keep running unchanged.

At present the benchmark file includes core/CallContext.h and builds one CallContext. It hands that object to TimedAgent and to every BrowserHandler. TimedAgent reads the page's clock stamp from call_.tagClient.get(), drops the first character, and parses the rest with std::stod to work out submit latency. DistributeToPageVisible builds AgentButtons with the CImplementation itself. The core and the handler have been split, so none of this compiles. BrowserHandler's constructor is now (Agent&, Call&, const AgentProfile&, BrowserView&). The core is no longer passed to the buttons whole and offers buttonServices() instead.

The fix follows what the screen-pop window test already does. Each benchmark gets a local Call and a local AgentProfile, and both are passed to BrowserHandler. TimedAgent only reads the call, so it can hold a const Call& and take the client tag from call_.snapshot().tags.client. The substr(1) parsing stays the same, because the page still writes a leading character before the epoch milliseconds. I could also have given TimedAgent the profile, but it never needs the prefix, and a const reference to the call shows that it only watches.

There is one threading point. QueuePhoneEvent runs on whatever thread the handler uses to raise SubmitSentEvent. Reading through snapshot() should be better than the old direct field access, but I still need to check that snapshot() is really safe to call from there. The latency vector stays behind its own mutex. The AgentProfile stays default-constructed. The old call-context object set no prefix, and these pages don't test transfers, so that matches earlier behaviour. Including call/AgentProfile.h and call/Call.h replaces the old header. For the buttons I switch to core.buttonServices() and keep the window argument. The services bundle takes references to members of core, and buttons is declared after core in the same block, so it is destroyed first and the lifetimes stay correct.

These are benchmarks, not tests, so the main thing to check is that they build and each one finishes. The handler's correctness is covered by the screen-pop window test, which already checks the client, campaign and status tags through call.snapshot(). In TitleToAgentEvent, the count should keep rising past the first title, and each latency sample should be a finite number. That confirms the client tag still reaches the call through the new path.